The trailing comments in the TLoadedPicture struct are misaligned. The first four members sit one column short of the two bool members below them. Like the other recently touched picture-import code, this struct should match the project's formatter output, so formatting checks pass and later diffs stay clean.

In TLoadedPicture, the comments after FileName, Picture, Image and ProposedName start one column earlier than the comments after the Spectrum and Animated flags. Those two lines are longer because of their "= false" initialisers, so the formatter aligns every trailing comment to them. This appears to be drift from hand edits, not a deliberate layout. The other picture-import sources have the same problem: wrapped lambdas, wrapped throw statements, an include out of order, and a stray blank line. I am bringing all of them in line with the formatter in one pass.

The fix is whitespace only. I add one space before each of the four short comments. Field names, types, default values and comment text stay exactly as they are, so there is no behaviour change and nothing new to test. The real check is that running the formatter over the file afterwards leaves it unchanged and the existing tests still build and pass.